When the browser build works out a uniform's initial value from its initialiser, the result keeps no record of where the declaration is in its file. Conflicts between the two stages, and NaN or infinite values, should be reported with the file and line, the way the desktop linker reports them.

Right now evaluate_initial_values walks the declarations the preprocessor keeps. For each one it builds a UniformInitialiser from the uniform's name, type and size and then fills in the evaluated words. It carries nothing about the source position. The initialiser entries in source.initialised probably already hold the line each declaration starts on. UniformInitialiser is gaining a `line` field that defaults to 0, so I pass source.initialised[k].line as the aggregate's last member. That keeps the position with the value itself, so callers don't have to look it up again by name, and a name can appear in both stages.

The default of 0 still applies wherever no line is known. The existing equality operator now compares lines too, so any test that expects particular initialisers needs to give the right line. A test should check the messages for a cross-stage refusal and for a NaN note, and that both name the declaration's starting line.